A few class members still use a trailing-underscore name: the TS converter's block buffer, the file sink's storage, per-arena use counts, reference counts and batch array, and the channel dialog's lock checkbox. Every other member in these classes uses the m_ prefix. The mix makes the code harder to read and grep, and it invites new members in either style. All members should follow the m_ convention. Behaviour, layout and alignment must stay exactly as they are. Nothing outside these classes should notice the change.

In the converter, block_ is a 64-byte-aligned array of TS_BLOCK bytes. It sits beside m_video_lane, m_kept_input and m_found. convert_part uses it everywhere. It is the scratch buffer handed to scan_av_pids. It takes the first three packets' worth of bytes for the sync check, which looks for 0x47 at first, first + TS_PACKET and first + 2 * TS_PACKET. The leftover bytes are memmoved to its start, and each pass of the loop that does not walk the source in place reads into it. The file sink is in the same state with storage_, used_, refs_ and batches_, and the channel dialog with lock_. Nothing is broken. The naming is simply inconsistent with the m_ members around them.

I'll rename each one to its m_ form: m_block, m_storage, m_used, m_refs, m_batches and m_lock. I'll update every use at the same time. I considered going the other way, renaming everything to a trailing underscore. That would touch far more lines, and the m_ style is plainly dominant. I also considered leaving the names alone and only fixing new code. That keeps the inconsistency going. The rename changes no declaration other than the name. The alignas(64) on the block and the page-aligned allocation comment stay put. So do the array sizes, the default initialisers, and the unique_ptr with std::free as its deleter.

The edge cases are the ones any rename has. First, every use in each class has to move, including uses inside lambdas. The wait predicate in advance reads refs_[next], and it is easy to miss. Second, a new name must not clash with an existing member or local. m_storage, m_used, m_refs, m_batches and m_block all look free, but I should let the compiler confirm that. Third, other code may reach these members through friends or tests, and that still needs a look. Any leftover reference will fail to compile, so the build is the real check. In the converter, the pointer arithmetic around the buffer must come through untouched. That covers data being set to the buffer and fresh to the buffer plus have, and the read into the buffer plus have with room TS_BLOCK - have.

No new test is needed, since behaviour must not change. The existing conversion and sink tests should pass unchanged. That includes sync detection after skipped bytes, the in-place versus buffered paths, and threaded arena waits. A full rebuild with no errors confirms that no old name survives.